The TDI test sources are formatted inconsistently with the rest of the project's style. Continuation lines are aligned under the opening parenthesis, so a long call such as SetEventHandler(...) or ZwCreateFile(...) gets split at odd points and pushed far to the right. Empty class and constructor bodies are written as {} with no inner space. I want these test files and their shared helpers reformatted to the project's formatter settings: wrapped arguments indented by a fixed amount, and empty braces written with a space inside. This gives clean formatter runs and keeps later diffs free of whitespace churn. Behaviour must not change.

Right now the test files for TDI open, receive and close, and the helper file behind them, use a hanging-alignment style. Examples are the wrapped arguments of EXPECT_EQ(SetEventHandler(...), STATUS_INVALID_DEVICE_REQUEST), the memcpy continuation in AnAddressWithoutAnIpEntryIsAnInvalidAddress, and the OnReceive and OnDisconnect signatures. In each case the second line is lined up under the opening parenthesis of the enclosing call. Empty bodies appear as `class TdiOpenTest : public KernelTest {};` and `{}` after the Flood constructor. This differs from what the formatter now produces, so any touch to these files would bring in unrelated whitespace changes.

The cause is only layout. The formatter setting probably used to align after open brackets and now uses a fixed continuation indent of eight columns, with spaces inside empty braces. The lines I need to match show this: continuation lines sit eight spaces past the statement's start. When the first argument no longer fits on the opening line, the break goes right after the open parenthesis and all arguments pack onto one deeper line, as in ObReferenceObjectByHandle and TdiBuildDisconnect. Nested calls indent eight past where the nested call starts, which is why the SetEventHandler arguments sit eighteen in from the EXPECT_EQ statement and the outer STATUS_ value sits at eight. The LoopbackListener constructor initializer now fits on one line, so it joins.

I could hand-edit only the file I'm working in. That would leave the sibling test files and helpers out of step, and the next formatter run would touch them anyway. So I run the formatter over the test file here plus the receive test, the close test and the shared helper source. They move together, and I review only for whitespace. I won't reflow comments or rename anything, and I won't reorder arguments, because the macro argument order in EXPECT_EQ and ASSERT_EQ matters for failure messages.

There are a few spots to watch. The memcpy continuation in the open test ends up indented two columns past the parenthesis, which looks odd but is what the formatter emits for that depth, so I accept it rather than fight it. Lambdas passed to wait_for move to the fixed indent. The `.clang-format` change presumably lands in the same sweep. Other test files that aren't part of this set may still need a formatter run, and I'll check that separately.

No new test is needed, since the code is token-for-token identical. What should hold: the suite builds and every test still passes, and a re-run of the formatter on these files yields no further edits. That idempotence is the real check that the style and the files agree.